For packed 4:2:2 input (YUYV, UYVY, VYUY), each MCU is first unpacked into an intermediate sample buffer and only then read back for the transform. The round trip through memory costs time on the hottest path of the encoder. Kernel sets that can read the source lines directly and transform straight from them should be able to do so for these layouts. All other layouts, and any kernel set without such a path, should keep working as they do now. The output must stay byte-identical. The namespace also moves to vex::mjpg.

Right now CodeScanWith handles every MCU in two steps, for both the full MCUs of a row and the padded edge MCU. First K::Convert<C> reads eight source lines at an offset into a McuSamples buffer. Then K::Transform reads that buffer back and produces McuCoefficients. For the 4:2:2 layouts the convert step is only a de-interleave. The SIMD kernels could do that shuffle in registers right after their loads, so storing to samples and reloading it is wasted work.

The kernel-set contract is informal: a comment lists the static members a kernel set provides. I'll extend it with an optional TransformYuv<C> that takes the lines, the offset and the QuantSet and writes the coefficients directly. I don't want every kernel set to implement it, so the scan loop needs to pick it only when it exists. I'll add a small always-inline TransformMcu<K, C>. It uses if constexpr with a requires-expression on K::TransformYuv<C>, guarded by IsYuv(C), which names kYuyv, kUyvy and kVyuy. Otherwise it falls back to Convert plus Transform. A runtime flag on the kernel would also work, but dispatch at compile time keeps the MCU loop free of branches. Missing support then costs nothing, and the fallback stays the exact old code.

The edge MCU goes through the same helper with edge_lines and offset 0. That path already depends on edge.Build producing lines that Convert can read at a given offset. I need to confirm that the fused loads read no more bytes per line than Convert does, or they could run past the padded edge buffer. TransformMcu still takes &samples because the fallback needs it, so the buffer stays in CodeScanWith. The AVX2 and AVX-512 kernels get their own TransformYuv with chroma shuffles and word permutes. The namespace becomes vex::mjpg here and in the other kernel headers, so the closing comment changes too.

Tests should encode frames in each 4:2:2 layout with every kernel set and compare the output byte for byte against the SSE2 path. Widths should include one that leaves a partial edge MCU, so the fused path also runs on edge lines, and one that is an exact multiple of the MCU width.